When the merge resolves categories, notes that the share changed are counted under the class and section they have in the share's result. If such a note is also merged locally, as parts or as a conflict, it ends up elsewhere. Its share-side change is then credited to the wrong category, which can skew how categories are resolved. Share changes should count where the note actually lies after merging.

Right now `resolve_categories` builds `share_refs` by walking `R_.notes`. For every titled note where `share_note_changed` is true, it inserts `r.class_id` and `r.section_id`. That assumes the note stays where the share put it. For notes in `note_plans_` whose action is `NoteAction::Parts` or `NoteAction::Conflict`, the merged note's place comes from the plan's `class_id` and `section_id`, and those can differ from the share's. So share changes get attributed to a category the note has left, and the category the note moved into loses that reference.

My plan is to make `planned` a map from `local_id` to the `NotePlan` instead of a plain set, so the share loop can look a note up by id. For Parts and Conflict plans it uses the plan's place; other actions, and notes with no plan, keep the share's place. The existing uses of `planned` need to work with the map. A test should merge a note the share changed and moved while the local side also changed it, so it ends up as Parts or Conflict. It should check that the share-side reference counts toward the planned class and section, both major and minor, and not toward the share's.